Two fuzz harnesses for the PCI command table each build the master's command message by hand before running it through the reply-rule check. The two copies must be kept in step, and a fix to one can miss the other. There should be one shared way to run a fuzz command from the master, and both harnesses should use it.

Today each harness has its own static PCIV_MSG_S. It zeroes it, copies in the payload, sets u32Target to 1, puts the code in u32MsgType and the length in u32MsgLen, then calls RunCmdKeepingReplyRule with CodeIsAnswered(code). That sequence is written out word for word in both places. One harness returns the answered flag. The other copies the reply into pOut and returns s32Result, or 0 when the command goes unanswered. I'm putting the shared sequence in the testing header, next to RunCmdKeepingReplyRule, as an inline RunFuzzCmd that takes the message, code, payload and length and returns whether the command was answered. The caller still owns the message, so the second harness can keep reading the reply and the result from it.

Once neither harness calls memset or memcpy directly, one of them can drop its <cstring> include. The header still uses std::memset and std::memcpy, and I should check that it gets <cstring> from somewhere. The header also now includes pciv_test_master.h; I expect that header to be what the new code needs. There is no bounds check on len against au32Payload, same as before. I expect the fuzz targets to behave exactly as they do now.